Running stowaway with --help or --version should just print the usage or the version and exit, even on a machine with a display. It should not open the main window or depend on a display. Scripts, packagers and man-page users need these two flags to behave the same everywhere.

Today RunStowaway picks the headless path only when DisplayAvailable() is false. With a display, every command line goes to the Qt front end, so a plain --help or --version ends up there even though nothing needs to be drawn. Classification elsewhere is starting to recognise these two flags and print text to stdout. For that to be reliable, the entry point has to route them through the HeadlessUiServices and HeadlessFrontEnd pair whatever display is present. I compare the Trim of the raw arguments exactly against "--help" and "--version". This matches what ClassifyCommandLine does, so the two checks cannot disagree. Extra words or different letter case still go the normal way. That means I need Trim, which comes from platform/Text.h.

FrontEnd is also gaining a prepareMainWindow hook, which StartInteractive calls before the interactive startup. HeadlessFrontEnd must override it with an empty body. Otherwise it probably stops compiling if the hook is pure virtual.

A test should pin down three things. "--help" and " --version " print and exit 0 under the headless front end. "--HELP" is not treated the same as "--help". An empty line with a display still reaches the Qt window.